The table of parse cases in the ReadLikeIniIntegers test takes one line per entry. That makes a short list long and hard to scan. It should be laid out compactly in aligned columns, with every case, expected value and comment kept exactly as it is.

The test in ProfileInt, ReadLikeIniIntegers defines a local Case array of fourteen entries, each pairing an input string with the UINT that CProfile::ParseInt should return. It then checks every entry in a loop, printing the quoted text when a check fails. Each entry currently sits on its own line. That makes the table tall, though the entries themselves are tiny. This is purely a layout change: the test should behave the same afterwards.

I'll pack the entries three per row and pad them so the columns line up, similar to what clang-format produces for a braced list of short initializers. The same fourteen cases stay in the same order, the "modulo 2^32" comment stays on the row containing 99999999999, and the loop and EXPECT_EQ are unchanged. Nothing else should depend on this layout. The test should still pass exactly as before, since only whitespace moves.